The shared helper that reads a record byte, stored as a byte from some data version on and as an int32 of which only the low byte counts before that, is named for text positions only. Other byte fields of records have the same stored form and should use it. It needs a general name so nobody writes a second copy.

Today ReadWidgetTextPosition takes the reader, the record's data version and the version from which the field is a single byte. At or above byteVersion it reads a U8 directly. Below it, it reads an int32 and keeps the low byte. Nothing in that logic is tied to text position. Only the name and the header comment say so. The callers, the button, check box and message-window Load routines, all pass their text-position member today. A byte flag with the same version split would fit, but a reader would not look for it under this name.

I am renaming it to ReadWidgetByteField in the declaration, the definition and each call site. The header comment should name text position only as one example. The parameter can stay as `position` for now, since behaviour is unchanged. Adding an alias under the old name would only keep two names for one thing. A test should pin both branches: a version just below byteVersion reading the low byte of an int32, and a version equal to byteVersion reading one byte.